The CLAP state test assumes that every document in the shared hostile-state list is refused and changes nothing. The state handling is moving to a rule where some of those documents are accepted, with anything that does not belong to us ignored. The test needs to follow that rule. A refused document must leave every value as it was. An accepted one must end in the same values as its clean counterpart, and what the plug-in then saves must fit under the size limit and reopen to those values. A larger, repeatable set of generated and damaged documents should also go through the host's state extension, with each refusal logged once.

Today `HostileStatesAreRefusedAndChangeNothing` sets two parameters by flushing events and records `allValues`. It then requires `state->load` to return false for every entry of `hostileStates()`, with the values unchanged. At the end it loads `goodState()` and expects the values to differ. That is correct only while every hostile document is rejected. The shared hostile list now distinguishes entries a host would take: the XML-file and raw VST3 tests are changing in the same direction, and each entry carries a cleaned form. So the CLAP test has to branch: refuse-and-change-nothing for some entries, take-as-clean for the rest.

For taken entries, "returns true" is too weak a check. I want a second `PluginInstance` on its own `TestHost`. It loads the common starting state and then the entry's clean document, `loadsAs`. The first instance loads the hostile bytes, and both must end with equal `allValues`. Both start from the same saved state, reloaded at the top of every iteration. This keeps one entry's leftovers from hiding the next entry's behaviour, and keeps unlisted parameters comparable.

Equality after load still does not prove that a project reopens correctly. So I add a helper that plays the host reopening a project. It saves the instance and checks the size against `maxStateBytes`, which probably lives with the state document code. It then loads the saved bytes into the other instance and compares values. Before loading, that instance must be pushed to the opposite end of every parameter's range, measured from the midpoint of min and max. Without that, leftover equal values could make a broken load look right. The failure messages include the saved text, so a mismatch can be diagnosed from the log.

The fixed hostile list is small, so I also want a generated corpus: 2000 documents from a seeded generator, so every run sees the same ones. Each is loaded into the main instance without resetting it. If it is taken, it must reopen as saved. If it is refused, the values must be exactly as before. I use `ASSERT` inside the loop so the first bad document stops the test and prints its index and bytes instead of flooding the output. A watchdog tracks the current document or hostile name, probably so that a hang points at the input that caused it.

Refusals should be logged, once each, and a taken load should log nothing. I capture stderr for the whole loop and count occurrences of "refusing a state". The count must equal documents minus taken. The capture needs to be released on every exit path, including an `ASSERT` returning early, or later tests would lose their stderr. So I wrap it in a small object whose destructor ends the capture unless it was already released. I also bound the taken count between a fifth and four fifths of the documents. That way the corpus exercises both paths instead of being nearly all noise or all clean, and the count is recorded as a property.

The final check that `goodState()` changes values stays, but it now starts from the reloaded start state rather than whatever the last hostile entry left behind. The hostile-list helpers, the generator and the watchdog have to exist in the common test code. The processor, XML-file and VST3 tests get the same refused-or-taken treatment so that all formats agree on each entry.